The command line decides for itself whether a drive may be written: it refuses the running system's drive, a drive that is not in the drive list, and a drive holding a mounted volume unless --force is given. Then it opens the device separately, and nothing ties that opening to the check having passed. The rest of the program probably has its own version of the same rules, so the two can drift apart. The command line should use the same write guard as the rest of the program, and a device should only be opened for writing once that guard has let it through.

Today `refuse_drive` picks the drive's record from `device.info` or `device.holder`. It refuses when there is no record, when the drive is the system drive, and when the drive is mounted and `--force` is absent. `confirm_drive_write` returns nothing at once for anything that is not a drive. Otherwise it runs that refusal, skips the question under `--yes`, and then asks. Callers such as `write_command` and `open_for` then call `open_argument` with whatever mode they choose. The check and the opening are two unrelated steps, so a caller can forget the first, or open for writing on a path that never ran it.

I want the guard's outcome to be something the opener requires. `pass_write_guard` works on a `DeviceState` and the drive list and returns either a `WritePermit` or a `WriteRefusal`, and `open_for_writing` takes that permit. I keep the rules in one place and do not copy them into the CLI again. The only thing the CLI adds is how the mounted-drive question gets answered: a small `WriteQuestions` implementation that answers yes exactly when `--force` is on the command line. `guard_write` wraps this. It turns a refusal into an `Error`, and for a device with neither `info` nor `holder` it appends the hint about naming a listed drive, since that advice only fits the command line. `confirm_drive_write` then returns either the permit or an exit status.

One behaviour change needs care: the guard now runs for image files too, not only drives, because a permit is needed to open anything for writing. Only the question is still limited to drives and is skipped under `--yes`. I expect the shared guard to let image files through, but that still needs a look, because the listed-drive hint would wrongly attach to an image file's refusal too. Callers have to change with this. `write_command` keeps its same-file check for non-drives and passes the permit to `open_for_writing`. `open_for` drops its mode argument, selects the device into a state first, and opens for writing only when it holds a permit. `open_gemdos` takes an optional permit.

Tests should pin these down:
- a mounted drive is refused without `--force` and allowed with it;
- the system drive is refused even with `--force`;
- an unlisted drive's refusal ends with the hint;
- an image file is written without a question;
- `--yes` skips the question;
- answering no or stopping writes nothing, and stopping returns `EXIT_STOPPED`.